The POSIX test helpers for the control endpoint carry more machinery than the integration tests need. runProgram runs its own 60-second kill timer, which duplicates the time-out ctest already enforces. TestClient records why each connect attempt failed only so it can build a message for a failure() accessor. receiveAll splits its read-error and end-of-stream handling into separate branches. I want these helpers smaller and easier to read, with unchanged results: the program's exit code, or 128 plus the signal that ended it, and the server's full answer. The Windows counterpart is being trimmed the same way, and both sides should stay in step.

Today the TestClient constructor retries connect for up to 10000 ms, sleeping 20 ms between tries. After each failure it saves errno in State::connectError, and failure() turns that into a strerror message. runProgram starts the program with posix_spawn. It then polls waitpid with WNOHANG every 10 ms. If 60000 ms pass, it sends SIGKILL, reaps the child and throws. This loop is the only reason the file includes csignal. It is there so that a hung program fails only its own test, matching the Windows side.

I want the wait bounded by ctest's time-out instead. runProgram becomes a blocking waitpid that retries on EINTR, and a comment says who bounds it. The cost is that a hanging halvernctl keeps its test waiting until ctest kills that test, rather than the test failing with a clear message. Each test still fails on its own, so I accept that. I still need to confirm that these tests actually have a ctest time-out. The connect-error bookkeeping goes too: exchange will just return "(not connected)", so connectError and failure() have no remaining use. The Windows side drops openError and its own failure() in the same way.

Some behaviour must not change. waitpid still loops on EINTR. The status is still decoded as WEXITSTATUS when the child exited normally, and otherwise as 128 + WTERMSIG. A posix_spawn error still throws, now with the shorter message "posix_spawn <program>: <strerror>". In receiveAll, EINTR is still retried before anything else. I fold the two ends into one count <= 0 branch. A count of zero returns what was received. A negative count appends " (read error N)" with errno, read right away so nothing can overwrite it. The comment on send() gets shorter but keeps its point: the call returns once the server has taken everything, or once it has closed the connection at its size limit.

Elsewhere, the header loses the failure() declaration, and exchange stops calling it. I should search the project for any other caller of failure() before removing it. The tests should still show three things: halvernctl's real exit code reaches ProgramRun, a clean close from the server gives the whole answer with no read-error suffix, and a client that cannot connect gets "(not connected)". A check that a signal-ended child reports 128 plus the signal would pin down the status decoding that the simpler wait still depends on.